The quendal tool has two gaps. There is no way to start a fresh transaction journal between business days without losing the payment keys and still-open calls that have to survive into the next day. There is also no way to ask, from the command line, what became of a keyed payment. The tool should offer `quendal journal rotate` to archive today's journal and start a new one that carries those calls forward. It should also offer `quendal status --key KEY FILE` to report a payment's state and result text, as plain text or JSON, using the journal alone.

Today `cmd_journal` only parses `[--json] FILE` and prints the calls of a journal, and its usage text describes only that. The library can now be asked about a keyed payment (`card_trans_status`) and can rotate a journal (`rotate_journal`), but nothing in the tool reaches either. An operator who wants to close the day or check a key has to write their own program.

For rotation, I make `rotate` a word inside the journal command, not a new top-level command. `main` dispatches on a single word, so "journal rotate" cannot be matched as a name. I list it in `kCommands` with a null run function so the usage shows it. `main` then has to treat a null entry as unknown. `cmd_journal` checks whether its first argument is "rotate" and hands the rest to `cmd_rotate`. A journal file that is literally named "rotate" can still be read by putting `--` before it. `cmd_rotate` takes `--to OLD` and the one FILE through the usual `one_file` path. Without `--to`, it builds `FILE.YYYYMMDD-hhmmss` by keeping only the digits of `local_date_time()`, whose format is "YYYY-MM-DD hh:mm:ss", and splitting them after the eighth. A given name goes through `native_path`. `rotate_journal` returns the number of calls carried, or a negative number with an error. A refusal, such as a call still running, prints the message and exits 1. On success, a non-empty error string is only a warning and the exit is 0.

The new journal starts with a record saying which file it continues. `read_journal` must not mistake that record for a call, so it records it as a "continues ..." notice and skips it. That way `quendal journal` on a rotated file stays clean.

For status, `cmd_status` requires `--key` and refuses with a usage error otherwise. The library finds its journal through `QUENDAL_JOURNAL`, which must be an absolute path, so I set it from `absolute_path(path)` before calling `card_trans_status`. The returned state maps 0..8 onto not-found through unknown. Anything outside that range is reported as "error". The text follows `run`'s convention: the 40-byte terminal text when approved, otherwise the whole result, trimmed. JSON output gives key, state, state_number, and the text converted from GBK with invalid bytes replaced. Plain output prints the key, the state name, and the text converted for the terminal. The exit is 1 only when the library reports `QUENDAL_KEY_ERROR`, and 0 whenever the journal answered. This includes not-found, because "never paid" is a real answer.

Other pieces move with this. The commands header declares `cmd_status`, and `kCommands` gains both entries. `run` gains `--key`/`--json` so keyed payments can be made in the first place. This file needs the gbk, rotate, clock and card_trans headers. Both usage strings must state the exit codes: 0/1/2 for rotate (rotated, refused, usage) and 0/1/2 for status.

Tests should pin down the following. For rotation: the default archive name has the right shape; `--to` is honoured; rotation is refused with exit 1 while a call runs; the printed carried count is correct; and the new file, read back with `quendal journal`, shows the continuation notice and no phantom call. For status: each state name, including not-found for an unknown key; approved text cut to 40 bytes; the exact JSON field order; a missing `--key` gives exit 2; and a bare `quendal "journal rotate"` is still rejected as an unknown command.